In the stair test window, changing the person or the test type while a climb is under way does not stop that climb cleanly. The climb the first person began can go on and be counted for the next person, or be counted under a type it did not start with. A change of choice mid-climb should drop the climb and tell the operator. The window should then stay idle until the operator resets. Right after a change of person, the first climb should count only once the stairs have been still, because the previous person may still be on them. This keeps results tied to the right person and type.

Today onPersonChosen just calls resetTest, which re-arms the detector with setup_.detection() right away. A climb in progress is silently restarted, and the person before may still be stepping. A gap drop (StairChange::Dropped) sets the status text, but nothing remembers it, so a person change afterwards re-arms quietly. The base LiveTestWindow now asks each window whether something is underWay() and calls endUnderWay(why) when a choice changes. So I override both: underWay reports detector_.climbUnderWay(), and endUnderWay ends the climb, shows the lists, disables save and shows the reason. A dropSaid_ flag records either kind of drop. While it is set, a new person only enables Reset and a new type arms nothing, so only the operator's reset clears it.

Arming moves into arm(stillFirst). resetTest calls it with false. A person change passes true only when a person was chosen before in this window, tracked by personBefore_ via std::exchange. This way the detector waits for still stairs before the first start. The test type handler goes through mayChangeChoice too, since steps are counted under the type a climb began with. Declining the question must restore the combo index. Tests should check that a mid-climb change drops the climb and stays unarmed until reset, that the still-first requirement applies only after an earlier person, and that a declined type change keeps the old type.